The test of reordered cases the long run found broken can only replay first-generation recordings. It rebuilds those specs from its own short name lookup, and any name it does not know silently falls back to "v1 128 Hz 10 s". That means a second-generation case cannot be added as a row, and a mistyped name replays the wrong recording without any warning. I want every recording the long run can draw, of either generation, to be replayable by the exact name the long run reports. An unknown name should fail loudly, and the definitions should live in one place so they cannot drift apart.

Today the reordered-cases test defines its own `first` helper and a `recording(name)` function. These cover three first-generation specs: "v1 20 Hz 20 s", "v1 128 Hz bursts" and a default that is "v1 128 Hz 10 s". Anything else, including a typo or a v2 name, quietly becomes that default. The same recordings are probably also spelled out wherever the property test and its long run build their cases. There are then two copies of rates, sample counts and pause events that have to be kept in step by hand, and that still needs a look. The test's narrowness to v1 is a side effect of that local copy, not a deliberate limit.

My plan is to move the tables into the recording library next to `make_recording`. A `spec` builder takes name, generation, rate, samples, events, offset in ppm and buttons, with defaults in the header so the short rows stay readable. `short_recordings()` is the suite's set. `long_recordings()` is those plus the minute-long, burst and multi-event ones. `long_run_recording(name)` looks a spec up by name. I could instead widen the test's local lookup to cover v2 as well, but that only adds a third copy. Sharing the table means a seed from the long run names exactly the spec the long run used. The property test that draws its cases should probably be switched to these functions too, and its old tables dropped. I still need to confirm that its names and parameters match these entries exactly, or old seeds will no longer reproduce.

For an unknown name, `long_run_recording` returns a default `RecordingSpec` whose name is empty rather than guessing. The reordered-cases test then asserts that the returned name equals the row's name before building anything, so a bad row fails at once. Lookup goes over `long_recordings()`, which already contains the short ones, so a row may name either kind. Names must stay unique across both lists, or the first match wins.

The test itself loses its helpers. It is renamed away from v1, along with its namespace and temp-directory prefix, and it gains a second-generation section for rows to come. The existing v1 rows must keep passing unchanged. That pins down that the shared specs for "v1 128 Hz 10 s", "v1 20 Hz 20 s" and "v1 128 Hz bursts" match what the local lookup built, including rate, sample count, pause positions and buttons.